When the program starts and refreshes the shop rules from the server, any shop records the program learned from product pages are lost. The freshly fetched rules overwrite sites.xml, and nothing loaded beforehand survives. Learned shops should stay in the saved rules after a refresh, so the work of learning them isn't thrown away at every start-up.

Right now RefreshSiteRules fetches the server's rules and merges them into the in-memory CSiteList. It then saves that list straight over sites.xml. At start-up the list is still empty because nothing has been loaded yet. So the saved file holds only the fetched records, and any learned record that sat in the old sites.xml disappears. Records will carry a learned timestamp, written as an optional Learned element and read back by GetLearned. Before saving, I should read the old sites.xml and put its learned records back into the list, in a helper such as KeepLearnedSites. How it handles a name collision with a fetched record still needs a careful look. The new RemoveSite may be useful there. A failed merge still returns false without touching the file.

The test should write a sites.xml holding one learned shop and serve a fresh rules file. It then refreshes an empty list, as happens at start-up. After that it checks that the saved file has both the fresh domain and the learned domain, and that the learned one still reports IsLearned.